Several of our tests compare the header of a netCDF file they produce against a long CDL text written out as a raw string inside the test source. These blocks run to dozens of lines and make the tests hard to read. The filtering of the run-dependent "history" and "netcdf" attributes is also written separately in several test files, once with a regex and once with a line loop. I want each expected header kept as a readable data file next to the tests, and one shared way to strip the unstable lines, so the tests stay short and a header is updated in one obvious place.

The WGEout test file currently starts with a constant HEADER, a raw string holding the full ncdump -h output for ZEB_WGE_2000.01.01.12. It covers the time, x, y, classes, sector and MinMax dimensions, every variable with its attributes, and the global title and institution. The test OneZeroRecordPerDateWithTheAxesOfTheGrid checks test::stable_header(path) against it. The PRCout test does the same for ZEB_DSG_2000.01.01.00. The VKRout test builds its own filtered header by hand, with a getline loop that drops any line containing ":history = " or ":netcdf = ". The ZNscreate test defines a local stable_header that applies two regexes and cuts everything before the first '{'. So the same idea exists in two or three shapes, and the expected texts are buried in C++.

I'll move each expected header into a .cdl file under tests/, grouped by area: products/wgeout_header.cdl, products/prcout_header.cdl, output/vkrout_listed_sp.cdl and netcdf/znscreate_check_file.cdl. A new test::expected_header(name) reads one of them. I'll also declare stable_header in the shared test helper header, next to ncdump, so every suite uses one definition. I could have kept the strings and only shared the filter. But the headers are data, and as files they are easier to diff, to regenerate from ncdump, and to review.

The first edge case is where stable_header starts its output. The ZNscreate local version returns the text from the first '{', so its expected header begins with "{" and has no "netcdf name" line. WGEout and PRCout, however, already call test::stable_header, and their constants begin with "netcdf ZEB_...". The shared version presumably keeps the name line. I still need to check how that shared definition treats the name, and then write the znscreate .cdl to match it rather than copying the old string blindly. The VKRout loop dropped whole lines by substring. The regex form drops only tab-indented global attribute lines, so on these files the two should give the same result. I'll confirm that VKR.2000.01.01.00.TST has no other line with ":history = " that the old loop would have dropped.

Whitespace matters because the comparison is exact. ncdump indents with tabs, and the raw strings end with "}" followed by a newline. The .cdl files must keep the tabs and the final newline, and editors must not turn the tabs into spaces. expected_header has to read the file byte for byte, with no line-ending translation. It also needs a reliable way to find tests/ at run time, probably a path the build provides, rather than the current working directory. If the file is missing it should fail loudly, not return an empty string that gives a confusing mismatch.

Other suites may still carry inline HEADER strings or their own filters, so I'll search for ":history = " and R"HDR( across the tests and move whatever else turns up. The build may need to know about the new data files if it copies or installs them.

The tests themselves keep their meaning. The WGEout assertions on time {12, 18, 24} and date {10112, 10118, 10200} do not change, and the header comparison now reads from the file. To check the move, each .cdl should match its old string exactly. The suites should pass unchanged, and editing one attribute in a .cdl file should make its test fail.